Several test files do not match the project's formatter output in their tables of test cases. Short cases sit one per line, but the formatter wants to pack them several to a line up to the column limit. Because of this, a formatting check or an editor's format-on-save keeps flagging or rewriting these tables, and that noise ends up in unrelated work. I want these test tables in the layout the formatter itself produces, so that reformatting changes nothing. Every test case and expected value must stay exactly as it is.

The IptcDateText test and the XmpListingTest table in this file write each case on its own line. Examples are the German date cases like {55, "19920101", "01.01.1992"} and the rating cases that map "4" to four filled stars. Similar tables elsewhere, such as the ICC description cases, the JVC maker-note pairs, the XMP packet and sidecar cases, the Agreement rows and the loader failures, follow the same one-per-line habit. That layout reads nicely, but it is not what the project's formatter emits. It bin-packs short braced initialisers onto shared lines. So any run of the formatter over these files rewrites them, and the tree does not sit in formatted form.

I can deal with this in one of two ways. I could fence each table with formatter-off comments to keep the hand layout, or I could accept the formatter's packing. Fencing scatters exemption markers through many test files. It also has to be repeated every time someone adds a table. Accepting the formatter's output is the simpler rule to live by: whatever the tool produces is what is committed. So I reflow the tables the way the formatter lays them out and leave the settings alone.

The formatter decides where each line breaks, not me. Long entries keep a line of their own. These include the Microsoft rating case with its trailing "// percent, not stars" comment, the longer date rows and the example.org GPS row. In the IPTC table, the final {5, "19920101", ""} case stays on its own line before the closing braces. Entries that carry a comment after them keep that comment attached. I need to watch the non-ASCII strings, the star glyphs and the umlauts. Their byte length differs from their display width, and the packed lines must still be what the formatter accepts.

The main risk in any bulk reflow is silently losing or changing a case. I check that the count of entries in each array is the same before and after. Every tuple's fields must be untouched: the dataset numbers, the stored strings such as "021111+1500" and "1992-01-01", and the expected outputs including the empty strings for rejected input. The order must also stay the same. Order does not matter to these loops, but keeping it makes the check straightforward. The loop bodies and the failure messages streamed after EXPECT_EQ stay as they are.

Other test files get the same treatment in the same step, so the whole test tree is consistent at once rather than piecemeal. No production code is involved. Any other tables in the project in the same state probably also need a look with the formatter.

No new test is needed. The existing tests must keep passing with identical expectations, because nothing they assert has changed. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.